The live drive tests keep two private helpers that mount something for the length of a test: a one-mebibyte tmpfs and a read-only loop-mounted disk image. A new registry test also has to mount something for a while: it needs a folder made read-only through a bind mount, to check that `reg query` still answers and `reg add` fails clearly. Copying the mount and unmount logic into a third place is not wanted. There should be one shared test helper that mounts a tmpfs, an image or a read-only bind. It must always clean up, and it must say why a mount failed.

Today this test file defines `ScopedTmpfs` and `ScopedImageMount` in its anonymous namespace. `ScopedTmpfs` runs `mount -t tmpfs -o size=1m tmpfs <point>`. It records whether the exit code was zero and keeps stderr as the error text. Its public `Unmount()` tries `umount` first, then falls back to `umount -l`, and reports whether the point is free. The destructor calls `Unmount()`. `ScopedImageMount` runs `mount -t <fsType> -o loop,ro <image> <point>` and depends on the loop option's autoclear to free the device. Its destructor does the same umount with a lazy fallback, but it has no public `Unmount()`. Apart from the mount command line, the two classes are nearly the same.

The trigger is the new registry read-only test. It wants a read-only bind mount of the store's folder over itself, held in a `std::optional` and emplaced only for one parameter row. It checks `mounted()` and reports `error()` when it runs without root. That is a third kind of mount with the same lifetime rules, so I want one class, `testsupport::ScopedMount`, in its own header next to `RunProcess.h` and `TempDir.h`.

I plan to split "what to mount" from "where to mount it". I could keep one subclass or constructor per kind, but I'd rather give the class small named descriptions: `ScopedMount::Tmpfs()`, `ScopedMount::ReadOnlyImage(image, fsType)` and `ScopedMount::ReadOnlyBind(folder)`. Each is passed with the mount point. This keeps the unmount and fallback logic in one place, and a call site reads clearly, as in `ScopedMount tmpfs(ScopedMount::Tmpfs(), point)`. Adding another kind then only means adding another description. The tmpfs size of 1m and the loop,ro options must stay exactly as they are, because the drive tests classify these mounts as RAM and fixed drives. The read-only bind probably needs more than a single mount call, since a bind usually has to be remounted before it becomes read-only. That needs a look when I write the description.

In this file, each construction becomes the shared type. `ASSERT_MOUNTED` and the disk test's `ASSERT_TRUE(disk.mounted()) << ... << disk.error()` keep working only if the new class keeps `mounted()` and `error()` with the same meaning. The tests named "…UntilUnmounted" and "…MountAndUnmount" probably call `Unmount()` partway through, so the shared class must keep a public `Unmount()` that returns whether the point was released. The image mount gains that method too, which costs nothing. The include of `ScopedMount.h` and a `using testsupport::ScopedMount;` replace the roughly fifty lines of local classes.

The edge cases are the ones the old classes already handle, and I must keep them. A mount that fails must not trigger any umount on destruction. A busy mount point, for example one the device notifier is still watching, must fall back to a lazy unmount so the next test gets a clean point. Calling `Unmount()` and then destroying the object must not unmount twice. For use with `std::optional`, the class should be constructible in place and should not be copyable, because two owners of one mount would unmount it twice.

For verification, the existing live drive tests should pass under root with only their constructions changed, since they exercise the tmpfs and loop-image paths. The registry read-only test covers the bind path. Without root, every mount should report a clear error through `error()`, and no test should leave a mount behind. I also want to check that the mount point is really free after each test, including one that fails partway.